The HEIF plug-in's list of extensions and format names, and its quick "is this HEIF?" test, live only inside the plug-in. Other code that needs the same facts, probably without loading the plug-in, would have to copy them and could drift out of sync. There should be one shared definition.

Today the HEIF plug-in declares its own kTexts table with the "00IN" tag, the description, and the *.heic, *.heif and *.avif patterns. IsHeif rejects anything under 12 bytes and then asks heif_check_filetype about at most the first 4096 bytes. Nothing outside this file can reuse either piece without copying it. The host is gaining handling for plug-ins that cannot be loaded, which probably means something has to know a plug-in's formats before loading it. So I am moving both the table and a cheap signature pre-check into a shared header in a heif_format namespace, and doing the same with the table for the JPEG XL plug-in.

In the plug-in I pull in the shared table with a using-declaration and swap the n >= 12 guard for heif_format::MayBeHeif. I keep heif_check_filetype after it, so libheif still makes the final decision. MayBeHeif has to keep rejecting buffers shorter than 12 bytes. It must also never turn down a header that libheif would accept, or real files will stop opening. A test should feed sample HEIC, HEIF and AVIF headers, plus short and non-HEIF buffers, through both checks and compare the answers. It should also confirm that GetPluginInfo still returns the same strings in the same order.